The client handles for entries, arrays, dictionaries, beziers and unique ids each expose a public `impl()` accessor that hands out the raw wrapper pointer to anyone. That leaks an internal detail into the public API. The wrapper should stay reachable where the library itself or its tests need it, but ordinary clients should not see it as a member of every handle.

Right now the Dictionary setters (`setEntry`, `setArray`, `setDictionary`, `setUID`) pass the value handle's wrapper to `wrapper_` by calling `entry.impl()`, `array.impl()` and so on. Each of those is a public member returning the underlying `aip::` pointer. The handles already keep a private data accessor, commented as "for implPointer". So there is a single free function template that reaches the wrapper through friendship, and the public `impl()` members are redundant. I'm dropping `impl()` from Entry, Array and Dictionary, and from Bezier, which gets a private `data()` plus the friend declaration. I'm keeping the friend template rather than adding a protected accessor. That way one name works for every handle type without making anything public.

In this file, every setter that passed a handle's `impl()` switches to `implPointer(x)`. The null behaviour stays the same: `wrapper_ &&` still guards the call, and a null wrapper on the argument is still passed through as before. Array's setters get the same treatment. Tests that called `.impl()` move to `qor::core::implPointer(...)`, including the refCount and wrapAiDictionary/wrapAiArray cases and the Bezier copy check. I'd also pin down that the pointer returned through implPointer is the same one the factories share per host reference. UID probably needs its own private data accessor and friend, which still needs a look, since `handOut` now routes UID through its `operator=`.